A preset's display name is read from a "newName" property whose identifier is defined privately in the preset-name helper. Other code, such as the preset browser and its tests, may need to read or write that property too. The name should live in one shared place so every part uses the same key.

Today BCPresetName keeps its own `juce::Identifier newName{"newName"}` in an anonymous namespace. `displayName` returns that property's value when the preset tree has it and otherwise falls back to the tree's type string. Anything else that sets or reads the property has to repeat the literal "newName". If it is ever spelled differently, `displayName` quietly falls back to the type, and nothing reports the mismatch.

BCTreeIdentifiers already gathers the shared identifiers, such as `quickPresetComboSelected` and the point and MIDI keys. So I add `newName` there, include that header, and drop the local copy. A second header just for this one key would be needless. The behaviour stays the same: same key string, same fallback. Other places that write "newName" by hand probably need a look so they use the shared identifier. A test should check that a preset tree with `newName` shows that value, and that one without it shows its type name.